In batch mode the three icon depth reductions all act alike today: they reduce the workspace and do nothing more. The monochrome one should still redraw the canvas and bring the workspace to the current image's depth. The 16- and 256-colour ones should leave the workspace exactly as reduced. The header comment should say so.

Right now RunReduction calls SelStart unless the caller's bracket is open, reduces state.Sel.SelPixels, and then calls SelEnd whenever bracketOpen is false. The header says a batch neither writes back nor redraws. That wording treats the three conversions as one case, but in a batch they need to end differently. Monochrome has to redraw the icon and close its bracket, and closing is what reduces the workspace to the current image's depth. The 16- and 256-colour reductions must leave the workspace untouched once reduced. A plain check on state.Sel.BatchMode inside the shared helper cannot tell the conversions apart. So I give the helper a small enum that says how each caller ends. I prefer that to a bool because the names read clearly at the call sites.

Outside a batch, and when bracketOpen is true, behaviour stays as it is. I also need to update the header comment. Tests should check the batch case for each of the three conversions: monochrome redraws and reduces to the current image's depth, while 16 and 256 colours leave the buffer as reduced and make no SelEnd call.